Which vector kernels the matcher uses is decided in several places. Each kernel has its own selector, and geometry row building checks a global wide switch itself. The header also assumes every build targets x86-64. The portable (non-SSE2, non-AVX2) form of each kernel cannot be built or tested on an x86 machine. The choice should be made in one place for the processor, and tests should still be able to force the baseline. A RIDGELOP_NO_VECTOR_KERNELS build should compile only the portable forms. Matching results must not change in any configuration.

Today `PairGeometry::BuildRows` asks `WideKernels()` and jumps to `BuildGeometryRowsWide` when it is true. Otherwise it runs the four-lane loop inline. `CollectCandidatePairs` fetches `PartnerSearchKernel()` and `FirstEntriesKernel()` separately. The support sums and doubtful-pair searches have their own selectors too, and all of them read one atomic switch built from `__builtin_cpu_supports("avx2")`. The byte-widening helpers `WidenLow` and `WidenHigh` test `__SSE2__` directly. So there is no build that exercises their portable loops on x86.

I want one accessor that returns a set of function pointers, filled once for the processor. Each call site takes its pointer from that set. The header can then decide, from `__x86_64__` and the absence of `RIDGELOP_NO_VECTOR_KERNELS`, whether wide kernels exist at all. The SSE2 helpers should be gated by a project macro rather than `__SSE2__`, so that the no-vector build also turns them off. I could have left the per-kernel selectors in place and only added the macro checks to each one. That keeps the same decision duplicated in five places, though, and the global switch would still need to know about each one. A single table also means `CollectCandidatePairs` reads the set once and copies the two pointers it needs.

The awkward part is `BuildRows`, because it is a private member. The wide version is a free function taking `PairGeometry&`. To sit in the same table, the four-lane loop needs a matching signature. So I am moving its body into a private `BuildRowsFourLanes` and adding a public static `BuildRowsBaseline` that forwards to it. `BuildRows` then just calls through the table.

While I am here, the literal 29 passed to `ToleranceAtMost` for the weighted distance tolerance becomes a named rule constant. The same goes for the partner window bounds, the support error offsets and the consistency cap in the baseline kernels, and `NearLength` moves out of the geometry header into the shared rules. Each named value must equal the literal it replaces, or scores will drift. Tests should confirm three things. First, forcing the baseline gives the same candidate pairs, geometry rows and scores as the wide set. Second, a build with `RIDGELOP_NO_VECTOR_KERNELS` produces identical scores. Third, the forcing hook still cannot turn on AVX2 on a processor without it. The selection logic that used to live beside the baseline kernels still needs a new home, which I need to check.